The unit simulator echoes each command a client sends to its own terminal as it arrives, so escape sequences, bell characters or stray high bytes from a client act on the operator's terminal. Received commands should print as readable, unambiguous text instead.

The simulator probably writes each received line straight after "received: ". A client command that holds ESC ] 0; … BEL then retitles or disturbs the operator's terminal, and a lone byte such as 0xe9 prints as garbage. I'll escape the command before printing it. Printable ASCII passes through unchanged, including the double quote and brackets that real commands like [NO1"…"] use. Every other byte becomes \x followed by two lowercase hex digits. A backslash is escaped the same way, as \x5c, so the output stays unambiguous: a literal "\x1b" sent by a client can't be mistaken for an escaped ESC. Bytes above 0x7f are escaped one by one and not decoded as UTF-8. The line terminator is stripped, not printed.

The test starts the simulator with --port 0 and reads the port from the "Listening on 127.0.0.1:" line. It sends a command that mixes a title sequence, BEL, 0xe9, a backslash and quotes, ended by \n\r. It then reads until "received" appears and checks the exact escaped line.